Several test files pull in Eigen's dense headers directly, and each one defines its own small helpers to turn our row-major buffers into Eigen matrices. The calibration SVD test is one of them. Every such file pays Eigen's compile cost, and the conversion code is written again in each. The goal is for the tests to keep using Eigen as the numerical reference in one shared place. The calibration SVD test should not include Eigen itself, and its checks, tolerances and random inputs should stay exactly as they are now.

Right now this test includes Eigen/Dense and has a ToEigen template that copies a row-major std::vector<T> into a MatrixXd. CheckDecomposition uses JacobiSVD for reference singular values. It uses leftCols and topRows to slice U and Sigma, and cwiseAbs().maxCoeff() for error norms. The rank-deficient test builds an orthogonal Q from HouseholderQR of MatrixXd::Random. The polar test takes operatorInverseSqrt from SelfAdjointEigenSolver. The PSD test forms P = VᵀV in Eigen, copies it out, and solves for eigenpairs. The diagonal test compares two Eigen matrices with EXPECT_EQ. The sibling test files carry their own RowMat aliases and toEigen and View helpers, so the same glue exists in several places.

I'll build matrices with the shared test dense type or plain vectors, and ask the shared Eigen oracle for decompositions, products and random fills. That means singularValues, householderQ from random, symmetricInverseSqrt, symmetricEigen and matMul. Eigen stays the reference, but its headers are compiled in one translation unit and not in each test. I'm not writing my own reference SVD or eigensolver. That would make the oracle as suspect as the code under test. Keeping a thin per-file wrapper around Eigen would also miss the point, because the file would still need the header.

Slicing maps across directly. leftCols(k) on an m×m U becomes block(0,0,m,k). topRows(k) of S becomes block(0,0,k,n). cwiseAbs().maxCoeff() becomes maxAbs(). I have to get the block argument order right, or the reconstruction check would quietly test the wrong submatrix. Singular values now come back in a std::vector<double> of size k, and indexing changes from sv(i) to sv[i]. The oracle must return them in descending order, as JacobiSVD did, because both the EXPECT_NEAR against S(i,i) and scale = max(1, sv[0]) depend on that.

A few edge cases need care. The diagonal-input test checks exact equality, so the triple product U·A·Vt must still be formed in double. The comparison becomes back.as<double>() against the original vector a, which only holds if the helper's row-major layout matches a's. In the PSD test the old V was column-major, but it was filled by an (i,j) loop in row order. Filling a flat row-major 20×6 vector sequentially draws the same values into the same logical positions. matMul with the first operand transposed and sizes 6, 20, 6 then gives VᵀV straight into a. The smallest-eigenvector check assumes eigenvalues come back ascending with matching columns, as SelfAdjointEigenSolver does. So symmetricEigen has to keep that order, and values[0] and values[5] keep their meaning in the eigenvalue tolerance. The random Q test depends on the oracle's random fill drawing from the same generator as MatrixXd::Random. If it doesn't, only the input changes, and the check that all singular values equal 3 still holds for any orthogonal Q.

The dot products on the 6×1 columns use a free dot on the dense type, and ucol and vrow are written through operator[]. I need to check that the helper supports linear indexing on a column vector. The other test files that used RowMat or toEigen move to the same helpers at the same time. The build probably has to link the oracle into each test target that uses it, which still needs a look.

For verification, the tests must pass unchanged. That covers the same tolerances, the same exact-equality check in the diagonal test, and the same ordering assertions. Any difference would point to a layout or ordering mismatch in the new helpers, not in the SVD.